Thumbnails in the multi-image view show only the picture. There is no way to label an entry with its file name, its full path, its pixel size or its position in the list, either above the picture, below it, or as an info line beside or under it. A user browsing a folder has to select each thumbnail to find out which file it is. I want each of those three places to be able to show one of those texts, each in its own font. An empty place should take no room in the layout. Setting TextMargin should still re-lay the view.

Today a thumbnail's frame holds the picture box and nothing else. DrawThumbnail fills the frame, works out the gaps with ResolveGaps(CurrentSettings()), places the box at frame.Left + gaps.Left and frame.Top + gaps.Upper, draws the internal border, and then the outline. CurrentSettings carries zoom, screen scale and scroll bar size into the layout, and it reports no room for text. SetTextMargin stores the value and calls UpdateLayout(false). The margin has a setter but no text it can space out. The header has no notion of per-place text, no fonts for it, and no way to ask what an entry would show.

In the header I'll model text as a kind per place rather than a free-form string. The places are top, bottom and info. The kinds are none, file name, full path, image dimensions and 1-based index. Each place also gets its own platform::TFont. An entry can still carry its own text at a place, and that wins. ThumbnailText(index, place) is the single point that resolves this: the entry's own text, else the default kind's text, else an empty string. Drawing and any caller go through it, so the rule lives in one spot. A callback per entry would be more flexible, but the set of useful labels is small. An enum is also easy to persist and to test.

Layout needs heights, not fonts. So I'll keep topTextHeight_, bottomTextHeight_ and infoTextHeight_ cached. TextHeightOf gives the font's height plus 2 plus TextMargin, or 0 for vxdtNone. TextsChanged recomputes the three heights and re-lays the view. Every font and kind setter calls it, and SetTextMargin switches from UpdateLayout(false) to TextsChanged, because the margin now feeds those heights. Caching means CurrentSettings stays cheap and doesn't measure fonts on every call.

The info place is the tricky one. In vxmsFlatAndWide, vxmsFilenames and vxmsColumns it sits beside the picture, so it must add no height. CurrentSettings sets InfoTextHeight to 0 for those styles. PictureBox then takes layout_.InfoWidth to shrink the box sideways. ResolveGaps is told whether an info column exists via layout_.InfoWidth > 0. The layout code that computes InfoWidth probably still needs a look to confirm it stays 0 when the info kind is none. Dimensions come from the image's size in its file, so entries not yet loaded may have nothing to report. I'll probably return an empty string there rather than "0 x 0". The full path kind shows the name as the entry holds it, so relative names stay relative.

Drawing goes in DrawTexts(target, index, frame, gaps, box). It is called after the internal border and before the outline, so texts sit inside the frame but under the outline. It reuses the gaps and box already computed, so text and picture can't disagree about position. The new include of controls.h is there for the font type the setters take.

Tests should pin down several things. TextHeightOf returns 0 for vxdtNone and font height + 2 + margin otherwise. Changing TextMargin changes the cached heights and the frame size. The info height is 0 in the three column styles and non-zero elsewhere. ThumbnailText prefers the entry's own text, numbers indices from 1, strips the folder for vxdtFileName, and keeps the name whole for vxdtFullPath. With every place set to none, frame geometry matches what it was before any text support.